Editing a tank and saving its shape written another way, such as "--heads" first instead of last, currently counts as a change to the tank and makes the book work out all its days again. Only a real change to the tank's geometry should cause that. A user who merely reorders options should not pay for a full rework.

Right now reworksDays compares before.shape and after.shape as plain strings, together with calibration, opening level and the product fields. Any textual difference in the shape options, even just their order, therefore counts as a new tank. The better comparison is on the parsed shape. I can run bookTank on both settings and compare vertical, heads, diameter, length, lengthUnit and volumeUnit. If either side fails to parse, I treat that as a change, because I can't show the two are the same tank. Normalising the string instead would mean duplicating the option parser and its defaults, and a default crown written out versus left out would still slip through.

The test belongs beside the existing tank-entry tests and needs the booksession header for reworksDays. It is data-driven. One row reorders "--heads ellipsoidal --head-depth 24" ahead of the diameter and length and expects no rework. The other changes length 240 to 200 and expects a rework. That pins down both sides of the comparison.